Creating a shared memory block can report success even when the file system backing it has no room for the requested size. The failure then shows up later as a fault on first access. Creation should fail up front instead, and errno should say why.

Right now smb_create opens the object with shm_open and sizes it with ftruncate. That only sets the length. The pages are not backed yet, so a tmpfs that is full or capped still accepts the call. The mapping later dies with a bus error when someone touches it. I want the room claimed at creation. posix_fallocate over 0..size does that, and a new object still comes out zero-filled, which keeps the promise of SMB_ZERO_FILL.

posix_fallocate returns its error instead of setting errno, and it can be interrupted. So I loop while it returns EINTR, and on any other failure I put its code into errno before returning SMB__SYSTEM. The cleanup stays as it is: close the descriptor and unlink the name. A size of zero still needs checking, because posix_fallocate may reject a zero length where ftruncate did not. That check might belong higher up. A test should fill a small tmpfs and expect SMB__SYSTEM with errno set to ENOSPC. It should also confirm that the failed object name does not remain afterwards.